PNG export is far too slow. Writing the developed image to PNG takes several times longer than the whole development step, which makes exporting frustrating. Saving should become much faster while still producing valid, lossless 8- or 16-bit RGB PNG files.

Right now write_png_rows sets up an RGB, non-interlaced PNG with the default filter type and calls png_set_compression_level with 3. It never picks a filter. libpng's default then tries several filters on each row and chooses the best one, and with zlib at level 3 on top of that, encoding dominates the runtime. That is especially true for 16-bit images, which hold twice the bytes.

My fix is to pin a single filter, PNG_FILTER_SUB via png_set_filter, which is cheap and still works well on photographic rows, and to drop deflate to level 1. Files get somewhat larger, but output stays lossless. Lowering only the compression level would not be enough, because per-row filter selection would remain. Disabling filtering entirely would bloat the files too much. The 16-bit byte-swap path is untouched. A test should round-trip 8- and 16-bit images through the writer and check that the pixels match exactly.